A run or pre-scan moves no faster than the 55 ms run clock. Each dwell, settle and pre-scan hold counts whole ticks. A one-tick pause comes before the first modulation of every dwell. The next step only starts on the tick after a dwell runs out. On long sweeps with short dwells, this dead time adds up. Users want a Mode > Fast Stepping choice that removes the dead time. The choice should be kept in the preferences file, be changeable only when no test is running, and leave today's timing exactly as it is when it is off.

Today the run clock handler times everything in ticks. The settle timer after a single-frequency step is a literal 18 ticks. A dwell is `DwellTime` or `AutoIncDwell` multiplied by 18. `DwellModulationOn` pauses one tick before sending modulation, and that includes the first modulation of a dwell. When `Dwelling` sets `RunState` to `NextStep`, nothing happens until the next tick. Each tick also begins with the same block, which checks for a lost instrument, polls, and bails out if the run ended. The pre-scan timer has its own copy of that block, which checks that its timer is still enabled. So each step carries tick rounding plus at least one idle tick that a faster pacing could drop.

I don't want to just shorten the timer interval. The polls, the KeepAlive and the settle/dwell counts all hang off the tick. Ticking faster would change how often the instrument is asked, not just how long a step waits. Instead I'll gather the pacing decisions behind a small pacing module. The run clock and the pre-scan timer will both ask it four things: whether to poll this tick, how long to pause before a dwell, whether a dwell may end early, and whether the next step can follow within the same tick. Each handler will also ask the module to schedule its next tick, at the end of the handler. `TickTimer` gains a millisecond expiry that stays at -1 when it counts in ticks only. `ProgramState` gains the last KeepAlive and StatusPoll times, so the fast mode can keep those on the millisecond clock. The state machine stays as it is. Only the places where it waits change, and with fast stepping off they must reduce to today's tick counts.

In this file, the settle constant becomes the ticks-per-second constant instead of a bare 18. The two dwell starts go through a shared dwell starter given seconds. The first modulation of a dwell gets its own helper that uses the pacing pause, while the later one keeps the single-tick pause. `Dwelling` treats the dwell as done when the timer expires or the pacing says it may end on a change, and still only when `DwellHold` is zero. The per-tick lost-instrument check and poll collapse into one call that returns false when the run has ended. That call has to keep both existing exits: the run clock's "ended meanwhile" test and the pre-scan's "timer disabled by an amplifier fault" test. The pre-scan hold becomes one second through the same dwell starter. RUN and pre-scan start both start the pacing before enabling their timers.

Running the next step in the same tick needs care. I'll only call `NextStep` when the state really is `NextStep`, the pacing allows it, and neither `EutHalt` nor `StopRequested` is set. That way a stop pressed during a dwell is never overrun by a fresh step. The pre-scan has no EUT, so it only checks the state and the pacing. `RunEndedMeanwhile` still guards both modulation helpers after their pause.

While here I'll swap the test-type switches in `Start` and `NextStep` for the existing `IsStandard`/`IsSingle`/`IsCustom`/`IsSweep` predicates. I'll also add `IsPreScanned` for types above 10. `RelevelSingle`'s `TestType == 2` becomes "not pre-scanned", which is the same test since only single types reach it. `StepCodeFor`, `IsPreScannedSweep` and the custom-button enabling can use the predicates too. The menu handler toggles `Prefs.FastStepping`, refuses while a test runs, and tolerates a preferences file that can't be written.

Tests should pin down a few things. With fast stepping off, the settle, dwell and hold tick counts and the one-tick pauses should be unchanged. With it on, a dwell should expire by the millisecond clock, and the next step should be sent in the same tick as the dwell's end. A stop requested or an EUT halt during a dwell should not chain a step. A lost instrument and an amplifier fault during a pre-scan poll should both still end cleanly, without scheduling another tick. Each test type should still dispatch to the same step and relevel paths.